When Vitrelle cannot start because another copy holds the single-instance lock but does not answer, it prints an English line to the terminal and exits. Someone who starts it from the desktop sees nothing at all: the program just fails to open. Also, if something at the lock's path cannot be cleared away (for example a folder or other leftover that will not go), there is no clear explanation. The user should be told in a visible window, in the language they chose, what stops the start and what to do about it, including which file to delete.

Right now main() builds the single-instance guard before the state is loaded. If the role is second and activateFirst() fails, it writes a fixed English sentence to stderr and returns 1. A desktop launch has no terminal, so that message goes nowhere. The guard is also gaining a blocked role, for a lock path with something in it that cannot be removed, and a lockFile() accessor. With neither of these, main() would carry on as if it had the lock, or fail without saying why.

I want one helper, startupProblem, that takes the QApplication, a translation key and its arguments. It reads the chosen language through AppState::loadReadOnly(), because a copy that does not own the lock must not write the library. The full state load comes only after the guard, on purpose, so the read-only load is the only option here. The helper prints the translated text to stderr and flushes it, applies VtTheme, sets the window icon and opens a VtDialog with a single OK button. The dialog's finished signal is wired to quit, the helper runs app.exec(), and it returns 1. I use open() plus exec on the application rather than a nested modal loop, so the quit connection decides when the program ends. The strings "already_running_silent" and "lock_in_the_way" (the second takes {path}) go into the translation table in all four languages.

Order matters. activateFirst() can now take over the role when the first copy has died, so role() has to be checked again after it returns false instead of assuming the role is still second. That check comes first, then the one for blocked. A test should cover three cases: a second copy whose first copy does not answer ends with status 1 and the localized text, a blocked lock shows the lock path in the message, and a copy that took over after a dead first copy goes on to start normally.